The headless test backend cannot stand in for the desktop today. It has no way to act as the user or window manager: a test cannot move, resize, maximize or minimize a window. It also cannot follow the backend interface as that interface grows to take the application's identifier and to release windows when the app ends. Tests need both so that window geometry tracking and end-of-run teardown can be exercised without a real display.

The Backend interface is gaining two pure virtuals. set_application_id carries the bundle identifier, and release_windows destroys every window and drops its handlers once the app has ended. HeadlessBackend must override both or it stops compiling. The headless backend has no desktop to tell the identifier to, so an empty override is enough. For release_windows I swap windows_ into a local map under mutex_. The records, and any handlers they hold, are then destroyed after the lock is released, so their destructors don't run while the mutex is held. AppCore::release_after_run calls this after cleanup, and the aim is to break cycles where handlers hold app handles.

Separately, tests need to simulate outside actions on a window. I'm adding move_window, resize_window and set_window_state, which run on the loop through on_loop. Each updates the stored geometry under the lock and does nothing for an unknown label. Move and resize then raise WindowMoved or WindowResized to the host after the lock is released, since the host may call back into the backend. A state change raises nothing, because the interface has no such event. Tests should check that the geometry reported afterwards matches, that move and resize each raise exactly one event, that unknown labels are ignored, and that windows are gone after run returns.